The auto-sort rule dialog and the other rule-list dialogs, such as the From substitution editor, each build the same window by hand: a list with column headers and widths, a double click that edits, the column of add/edit/delete/up/down buttons beside it, and OK/Cancel below. They also each work out the current row and restore the selection by hand. This duplication invites drift, and a fix made in one dialog gets missed in another. The rule-list dialogs should share one construction and one way of getting and setting the selected rule, while looking and behaving exactly as they do today.

Today SAMFDialog's constructor builds its own QTreeWidget without root decoration. It sets seven header labels and the widths 48, 90, 56, 180, 160, 72 and 72, and connects itemDoubleClicked to EditRule. It asks MakeRuleListButtons for the button column, then lays the list and buttons out in a QHBoxLayout inside a QVBoxLayout, with OkCancel underneath. Fill selects the row by looking up topLevelItem(current), and CurrentRow turns currentItem into an index, returning -1 when nothing is current. The shared header already notes that the From substitution dialog and the sorting rule sets have the same shape. So this assembly and the row handling are probably repeated there, and that repetition is the real problem.

I want to widen the shared rule-list header from "just the buttons" to the whole dialog body. BuildRuleListDialog takes the dialog, the headers, the widths and the RuleListActions. It builds the list with the double click wired to edit, the buttons beside it and OK/Cancel below, and returns the QTreeWidget so the dialog keeps its `list` member. CurrentRuleRow and SelectRuleRow replace the two small pieces of row logic. The callers keep only what really differs: the column labels, the widths, the callbacks, the caption and the resize. One alternative is a base class, RuleListDialog, that owns the list. That would change the class hierarchy of every dialog and how each stores its rules, which is more than this calls for. Free functions keep each dialog's current structure.

Edge cases. SelectRuleRow must do nothing when `row` is out of range, including -1, just as the old guard on topLevelItem did. Fill(0) on an empty set has to stay harmless. CurrentRuleRow must return -1 when no item is current. The widths travel as a vector, so the helper should set as many widths as it is given. I also have to keep setRootIsDecorated(false) inside the helper, or the list will grow an indent.

Beyond this file, the shared header gains the new declarations. Its source needs the layout and button code moved in, including the OkCancel call, which probably means including DialogButtons there. The From substitution dialog and the second sort set need the same rewrite. Whether MakeRuleListButtons has any callers left, and can become internal to the new helper, still needs a look. SAMFDialog no longer needs the box layout, button box or DialogButtons includes. It still needs QTreeWidget for Fill.

A test should build the dialog and check several things. The list has seven columns with the expected header texts and widths, and no root decoration. The first row is current after Fill(0) when rules exist, and no row is current when none exist. A double click opens the edit path. CurrentRow returns -1 after clearing the selection. Moving and deleting a rule keep the selection where RemoveRule and its siblings say it should go.